phenostat's help text says DATA must be a plain data file, possibly gzipped. Users also need to pass genotype data as a VCF or BCF file together with a sample map. The help for DATA should say that this is allowed and that it needs --sample-map.

Right now the DATA positional in parse() is registered on the CLI11 app with a description that only mentions the data file and zlib reading for names ending in .gz. The option stays required and still binds to line.data. The only thing to update here is the description, so that --help tells users a VCF or BCF file is accepted when --sample-map is given. The longer string gets wrapped so the call stays readable, and ->required() moves to its own line. I am assuming --sample-map is registered elsewhere, together with the VCF/BCF reading. That still needs checking, because the help should not name an option the parser does not know.

I am keeping one DATA positional and not adding a separate VCF positional. The file type can probably be told from its extension or content, and a single required input keeps the command line simple. A test should check that the --help output mentions VCF/BCF and --sample-map. It should also check that DATA is still required when no arguments follow an option.